Several API test suites each carry their own copy of the same setup: a SetUpTestSuite override that starts the API and precomputes a low-cost bcrypt hash of "pw" for seeded users, plus a static holder for it. This duplication should go away, with seeded users still logging in quickly.

Right now AccountsResourcesApi, RevocationApi and HostileInputApi each override SetUpTestSuite just to call startApi() and fill a function-local static string with bcrypt::hash("pw", 4). Each one also defines its own cheapHash() accessor and includes platform/bcrypt.h only for that. I'm moving the hash into the shared test support code as cheapPasswordHash(), which returns a function-local static const that is computed on first use. That keeps it cheap: it is one hash per process, not one per suite. Because of that, the SetUpTestSuite overrides serve no purpose anymore. I'm assuming ApiFixture's own SetUpTestSuite already calls startApi(), since the overrides did nothing beyond that plus the hash. I should confirm that before I delete them.

Each suite then drops the bcrypt include and its cheapHash helper and passes cheapPasswordHash() as passwordHash. Cost 4 still works because the program verifies whatever cost a stored hash names. A test should check that a user seeded with this hash can log in with "pw".